A docked panel that was brought out for keyboard use slides back into hiding as soon as the pointer is not over it, even while the user is still working it from the keyboard. It should stay out as long as the keyboard is using it, then hide by the usual rules once released.

Today the machine keeps a panel out for only two reasons. revealTick passes input.pointerOverPanel to reveal as the keep-out condition. outcome returns early, with the move and no settling, when the pointer is over the panel or the user holds it. Otherwise it judges the panel's position after the move. A panel the keyboard brought forward has neither condition set, so the next tick treats it as abandoned and sends it back. I am adding a keyboardInUse field to DockingInput that defaults to false, so existing callers that build the input with aggregate initialisation keep compiling and behave as before. I treat it exactly like pointerOverPanel in both revealTick and outcome, which is the behaviour the field's comment describes. I am not adding a separate state to the machine.

A test should reveal a panel with keyboardInUse set and the pointer away, then check that it sits fully out. It should then check that several alternating hide and reveal ticks never settle and never move it. Finally it should clear keyboardInUse and check that a reveal followed by a hide returns the panel to its hidden position.